In the purchase-order allocation window, every move to another order line stores the line just left on the service right away. Each line is its own round trip, and an order can be left half stored when one line is refused. Users cannot try an allocation and step back without committing it. Moving between lines should keep changes in the window: shown again on return, and counted in the status bar as not saved. Saving, or leaving by close or Esc, should store all changed lines together, all or none. If that save fails, the window stays open.

Today the AfterScroll handler of cdsBill calls SaveIfChanged before LoadAllotment. SaveIfChanged posts any pending edit through CheckBrowseMode, and if cdsAllot has changes it calls acSaveExecute. That turns the grid into TStored cells and calls Allotment::Save for the single shown code and colour, then merges the change log. So stepping through lines is a stream of one-line saves, each its own service call and transaction. An order of 500 lines over 200 stores gets stored piecemeal, and a refusal in the middle leaves earlier lines written. The status text is built once in SetOrder, so nothing on screen tells the user what is pending.

I want the window to hold changed lines itself. I'll add a map from (code, colour) to the cells of that line. On scroll, a new KeepShownLine does what the old check did: post any pending edit, and if ChangeCount is non-zero, copy AllotmentCells(cdsAllot) into the map and merge the change log. LoadAllotment then looks in the map first and only falls back to Allotment::Load when the line isn't there, so returning to a line shows the edits, not the stored state. Merging the log after keeping means a second look at an untouched line doesn't count as a change.

The service side gets a multi-line Allotment::Save taking TLine values, one transaction for all of them. The header makes TStored an alias of TAllotCell, and a one-line inline overload keeps existing callers working. SaveIfChanged becomes "keep the shown line, then save every kept line in one call, then clear the map". The map is cleared only after Save returns. If the service refuses, the exception leaves every line still pending, and nothing partial is written. A line whose cells were all deleted is sent with no cells, which the service treats as keeping nothing. acSaveExecute no longer requires a shown line, only an order, since there may be pending lines even when the current one is empty. It also only posts cdsAllot when that dataset is active.

The status bar now has to reflect three things: the order code, the exported flag, and the pending count. So I'll store the code in orderCode_ and rebuild the text in one ShowStatus. I call it from LoadAllotment, from keeping a line, after saving, and after export sets exported_. I don't want to rely on the old one-shot text.

Leaving is the main risk. closeEvent probably already routes through SaveIfChanged and must be checked. Esc goes through QDialog::reject, which would drop the pending lines silently. I'll override reject to run SaveIfChanged under RunGuarded and only call the base reject when that succeeds, so a refused save keeps the window open with its lines. The header needs the map, orderCode_, the new methods, the reject override, and an UnsavedLines() count for tests.

Tests should pin down several things. After moving off an edited line, nothing is stored, UnsavedLines() is 1, and the status bar mentions one unsaved line. Coming back shows the kept cells. After acSaveExecute the count is zero, the status has no unsaved note, and the rows appear, with a size given as 0 kept. At the service level, a batch where one line is refused must store none of it. The benchmark should switch to the single multi-line save.